While an archive is being checked, every progress update sets the status text again and repaints the meter even when nothing visible has changed, so the dialog flickers and does wasted work. The text and repaints should happen only when the display actually changes.

Right now showArchiveCheck sets RunStatus to CheckingText on every call while CheckingArchive is true and the meter isn't shown yet. Once the meter is shown, it calls repaintNow on the meter whenever the stored position already equals the new one. Progress calls arrive often, so this resets the same string and forces a synchronous repaint again and again. The only moments the text changes are the first call (percent 0) and the final one, when percent equals ArchiveCheckDone and CheckingArchive turns false.

I'll compute a newText flag from those two cases. Before the meter shows, CheckingText is set only at percent 0. After it shows, repaintNow runs only for newText. A real position change still goes through MTM_SETPOS, which probably repaints on its own. The invalidate and UpdateWindow before the meter shows stay as they are. One edge case is a check that never reports 0. Then the text is never set, so I need to confirm the caller always starts at 0. A test should check that repeated equal percents cause no repaint, and that the start and the done call still update the text.